The JXView school picker sheet wires its nib outlets in a way that doesn't match how other nib-backed views are heading. Each outlet is a private member with a matching getter, and the class registration spells out every outlet and action name by hand next to a member pointer. This is verbose, easy to get out of step with the nib, and the nib's names are not visible in the header. I want the header to list the outlets of the "JXView" nib openly, under the names the nib uses, with the registration kept short. The sheet should behave exactly as before.

Today JXView keeps five outlets (m_jxPicker, m_jxTitle, m_jxTitleLable, m_jxCancleBtn, m_jxConfirm) as private weak pointers. Each has a public getter that returns the locked shared pointer. registerClass binds every one to a string literal, and binds the locate and cancel actions the same way. The outlet names are therefore written three times: in the member, in the getter and in the string. One of the members, m_jxConfirm, sits apart from the others in the private block. Nothing checks that the string matches the field.

I'm making the outlets public weak_ptr fields named exactly as in the nib, grouped under a comment naming the nib. Because the field name and the outlet name are then the same, registration can use the stringifying UI_REGISTER_CLASS, UI_OUTLETS and UI_ACTIONS macros. I'm not keeping the getters next to public fields. Two ways to reach the same pointer would invite drift. Callers will lock explicitly: create uses jxTitleLable.lock() and jxPicker.lock(), and fitWheelToSmallScreens and schoolsArrived change the same way. I also break setComboBoxDatasource across lines for line length, with no change in behavior.

The lifetimes don't change. The fields stay weak, so the nib's view tree still owns the subviews. A lock can still come back empty. schoolsArrived keeps its null check. create and fitWheelToSmallScreens dereference the locked pointer without checking, as they did through the getters. Other code that called the old getters probably needs a look and must switch to locking. A test should load the nib and confirm that all five fields are filled after instantiation. It should confirm that create puts the title into jxTitleLable and makes the sheet the picker's data source and delegate. It should also confirm that the locate and cancel actions still reach the sheet.